The image view shows a picture but cannot say where it came from. Tests and tree dumps that check what a view displays can compare pixels, but not which URL or file was shown. The view should record the source URL of the picture it shows: a remote URL, a file URL, or a picture served at once from the cache. When the same picture is only rescaled for a new width, it should keep its source. The image view tests should also stop being flaky: one depends on a server's request count being final too early, and one on a port staying unused.

Today `ZyUIImageView::showPicture` takes only an image and passes it to `ui::ImageView::setImage`. Nothing remembers the URL or file the picture was read from. `convertToUIImage` works the URL out through `ZyUtils::toURL`, or from `URL::fileURL` for a `ZyFile`, and then drops it once it has the image. The cached fast path in `loadUrl` also knows the URL and throws it away. So a test of a cached load can only check the centre pixel. It cannot tell whether the view is showing the cached entry it asked for.

The change is to carry a source string down to the platform image view. `showPicture` gets a `source` argument with an empty default, so callers that know nothing still compile. `convertToUIImage` fills an out-parameter with `url->absoluteString()` wherever it resolves a URL. `loadUrl`'s cached branch passes the URL directly. I chose an out-parameter over a new return type because `convertToUIImage` has several early returns (blob, file, URL), and only some of them know a source. Blobs have no URL, so their source stays empty.

The subtle case is rescaling. When the width changes, `setImage_` is called again with `m_fullImage`, and that path goes through `scaleImageIfRequired`, not `convertToUIImage`. The source would be lost if I read it after `clearPicture`. So I read `m_imageView->displayedImageSource()` first, and only when the given image is the same object as `m_fullImage` and an image view exists. I still need to check where the first asynchronous load hands its picture to the view, so that `/slow.png` is recorded there to begin with. Otherwise the rescale test would keep an empty string and fail.

In the tests, the cached-picture test should assert that `pictureView()->displayedImageSource()` equals the cached URL. The new-width test should assert that after `iv.width = 100` the source is still `url("/slow.png")`. Those two checks cover the cached path and the preserved-on-rescale path. The PNG helper `solidPng` probably belongs in a shared test header now that other suites want it, so the local copy goes and the include of `DumpedTree.h` comes in. I should check that the helper really lives there.

Two existing weaknesses in the failure-case test need fixing while I'm here. The refused URL was built by starting a `LocalHttpServer`, taking its port and letting it close. Nothing stops something else from binding that port before the request. A `zytest::RefusingPort` helper that builds the URL with `refusing.url("/gone.png")` states the intent, and should make the refusal dependable. I still need to check how it keeps the port refused.

The second weakness is the request count. The server records a request only after writing its reply, and for truncated or oversized responses the client may give up before then. So an immediate `EXPECT_EQ(requestsFor(path), 1u)` can see zero. I will wait with `eventually` until the count reaches one, and then still assert it equals exactly one. That keeps catching a duplicate request while no longer racing the server's bookkeeping.